In a grid showing group rows, code that moves the cursor onto a group row can leave the row detail panel open, even though a group row has no panel. This happens, for example, when a record is located inside a closed group and the cursor lands on that group's row. Such moves should close the panel first, just as a click or key does. The hide handler must be asked, and if it refuses, the cursor must stay where it was. Separately, the record mark on the current row should always follow the cursor and be cheap to find for every painted cell, not only during a paint pass.

`SelectGroupNode` currently returns only for a null node. Otherwise it opens the node's ancestors, makes it `FCurrentGroupNode` and scrolls to its row, and the detail panel never gets a say. Clicks and keys onto a group row already close the panel first. Code paths that end in `SelectGroupNode`, such as locating a record inside a closed group, bypass that. I'll guard it: when the node is a group node and `CloseDetailPanelForMove()` does not succeed, return before anything changes. That covers every caller at once. Record nodes keep their old behaviour, since a record row may carry the panel. A refusing handler then leaves the expansion, the cursor and the scroll position untouched, because the check runs before the loop that opens the parents.

The other part is the current-row lookup in `IsActiveRow`. Today `Paint` computes `ShownGroupNodeOfCurrentRecord` once and stores it behind `FPaintedGroupCursorKnown`. `UpdateGroupRowCount` and `SelectGroupNode` clear that flag by hand. Outside a paint pass every call walks the tree again. The hand-kept flag only tracks the invalidations someone remembered to add. A change of the current record, or a new listing of shown nodes that doesn't pass through those two functions, probably leaves a stale answer mid-pass.

Rather than adding more manual resets, I'll key the cached answer on what it actually depends on: the cursor node, the memory table's current record index, and a version counter on the tree's flat list. That counter has to bump every time the shown nodes are listed anew. The lookup is const, so the cache is mutable. The actual search moves into a separate function that takes the record. With that in place, the flag, the painted pointer and their resets in `Paint`, `UpdateGroupRowCount` and `SelectGroupNode` can all go, and `IsActiveRow` simply asks. One edge case is that the cursor is compared by pointer: if a node is freed and another is allocated at the same address, the version should still differ, provided every rebuild relists the flat list. That needs a look in the tree's rebuild code.

Tests should check that locating a record inside a closed group, with the panel open on it, asks the hide handler. A refusal must keep the cursor on the record and the panel shown. Allowing the close must land on the group row with the panel's control hidden. This should be checked in every grouped mode. Where the record is its group's first, the move changes the row and not the record. For the mark, pressing keypad plus and minus and the arrows in both reading directions should leave the painted record mark on the cursor's row alone.